The file dialogs offer type lists that ignore the interface language. "All files" and the encrypted-files entry are fixed English text; the encrypted one is even misspelt "Cripted", and "All files(*.*)" lacks a space. A translated interface should show translated descriptions. The open list should also always begin with text files and then all files, whatever types the user has listed, with encrypted files last, so new users can find their files.

Today the filters are hard-coded char arrays with embedded zeros. One is kAllFilesFilter in the win32 file dialogs header. Another is kEncryptedFilter in the frame code that saves encrypted. Callers turn them into strings with the sizeof-minus-one trick. Open and Save As for a new file pass the ready-made m_settings.openFilter string instead. Nothing here consults the language file, so the descriptions cannot be translated. I want the program's own types defined once as interface strings with ids and English texts, in doc_strings. Those texts keep the patterns inside their parentheses, so one entry carries both the description and the patterns. A small core routine can then assemble the zero-separated filter, using the interface lookup where it has a text and falling back to English otherwise. An empty lookup has to work too.

Once the header constant goes away, this dialog test file must build its filter through the core routine instead. It needs dialog_rules.h and passes an empty lookup. These tests only check the encoding and line-end boxes, so the English fallback is enough. Other callers change the same way: FileOpen, the Save As prompt, and Save encrypted, which now also gets a correctly spelt description. The core test should pin the exact byte layout: each part ended by a zero and two zeros at the end. It should check the order text files, all files, user types, encrypted, both with no user types and with a lookup that translates only one entry.